Auditing a saved analysis has two problems. Files saved before the fitted curve's own parameters and shift were kept hold zeros there, so re-running them reports false curve differences and the audit fails on files that are fine. The check of the saved run object that scripts read (results.run) also only compares it with what the file's own saved results would write, not with what the re-run produces. I want old files to pass when they agree on everything they recorded, and results.run to be checked against the run just made.

Today CompareRecord always compares "curve parameters" and "curve_shift" between the saved record and the re-run record. A file written before those numbers were stored reads back with zeros in CurveParams. The re-run fits a real curve, so every compound in such a file reports differences in fields the file never actually recorded. The audit then fails on files that are otherwise faithful.

My fix is to compare those two fields only when the saved CurveParams holds at least one nonzero value. I take all zeros to mean "not recorded", since a fitted curve with every parameter exactly zero is not a real outcome. The test runs on the saved side only. If the saved values are zero and the new ones are not, nothing is reported. If the saved values are real, any change is still named. curve_fitted, curve_x and curve_y stay compared unconditionally, as now. I keep curve_shift under the same condition because it dates from the same change in what files hold.

The run object check is the second issue. The public RunObjectDifferences(file) serialises the file as it stands with AnalysisFileToJson and compares its results.run with the saved one. That only shows the file agrees with itself. It says nothing about whether the results scripts read match what the analysis gives now. It also writes the whole file a second time just for that check. RunDifferences already builds the run's own file, "made", writes it to JSON and reads it back as "now". I'll keep that written text and parse it a single time. Then I compare the saved RunObject against that parse's results.run. The helper becomes a small function in the anonymous namespace that takes the two JsonValues. It names each differing path with "saved …, now …", because the comparison is now with the re-run. The old message text, "the saved results give", would no longer be true.

Listing stays capped at ten entries, followed by a line saying how many more differences there are. I move that constant into the helper, since the helper is its only user. The function leaves the header, so its declaration and comment there must go. The comment on RunDifferences should say that the run object is part of what it compares. Callers that used RunObjectDifferences directly need a look. Probably only the map audit test's helpers touched nearby code, and that test now expects the file to be refused on read instead.

One edge case: the comparison only runs when the saved file has a RunObject. We only get that far once now.Results exists, so the written text should contain results. I'm assuming the writer always puts results.run beside results, and I should confirm that before dereferencing Find("run") unguarded. I'm also tidying a few wrapped signatures and calls to the wider line width while I'm in the file.

The tests should cover four things. First, a file whose records hold zero curve parameters and shift audits clean when everything else agrees. Second, a file with real saved curve parameters still reports a changed one. Third, a run object edited in one field yields one "saved … now …" line under results.run. Fourth, a run object that differs in more than ten places lists ten lines plus the "more differences" line.